The main window currently does two jobs. It draws the device panels and the log, and it also runs the whole device station: it owns the device list and its lock, the debounce timer for hot-plug notifications, the scan thread, the flash threads, driver loading and the shutdown sequence. Because of this, the polling and flashing logic cannot be run or tested without the widget, and the thread ownership is spread across the window's files. I want the station to stand on its own and the window to act only as its front end. Scan timing, auto-write, start-app and shutdown should behave exactly as they do now.

Today TMainForm builds a single-shot QTimer in its constructor, connects it to DevTimerTimer and starts it right away, so the first scan comes shortly after the event loop starts. WMDeviceChange restarts that timer, so a burst of notifications gives one scan. StartScan creates a TReadVersion, and its finished handler calls ScanTerminated. That handler drops disconnected records that have no running flash, adopts the FoundList, logs each device and builds its panel. The form is also the IWorkerHost: it hands the worker threads the device list, the lock, the start-app flag from startApp_, progress and firmware loading. FormDestroy calls StopWorkers, which calls HostShutdown, interrupts and waits for the scan, asks each flash to stop and waits for it, then deletes them. After that it closes every device and clears DevList under the lock.

All of that is station logic sitting in a widget. I'll move it into a poller object that the window holds as a member and that calls back through a front-end interface. The window then only turns callbacks such as ScanFailed, DeviceAdded, DeviceGone, FlashStarted, FlashEnded and FlashProgress into log lines and panels. I'd rather not subclass the form or keep IWorkerHost with more methods, because either way the threads would still depend on a QWidget. The records change to fit: the panel becomes an owned IDevView and WriteThread becomes an IFlashRun pointer, so TDevEntry no longer needs to know about the panel class or the thread class.

In this file, the constructor no longer creates the timer, because the poller's DevTimer runs from the moment the poller is constructed. Since Poller is a member, the timer now starts before the constructor body runs rather than partway through it. A single-shot timer fires only once the event loop is running, so the first scan still comes after that delay. Driver loading goes through Poller.LoadDrivers. The start-app checkbox now feeds Poller.SetStartApp instead of an atomic in the form. The auto-write checkbox gets the same treatment with SetAutoFlash, because the poller now decides whether a new device gets flashed, where the old scan handler probably read the checkbox directly. FormDestroy keeps clearing hotplug_ and saving settings first, then calls Poller.Shutdown, which must keep the old order: release hand-overs, stop the scan, stop and wait for the flashes, close the devices, and destroy the records with their panels on the main thread.

Edge cases. The form passes *this to the poller while the form is still being constructed, so the poller must not call front-end methods from its own constructor. The header keeps reference aliases for DevList, DevListLock, DevTimer and ScanThread so the other window files still compile. Those aliases are declared after Poller, so they bind to a live object. The toggled signal fires only on a change, so I need to check that the checkbox values loaded from settings reach the poller. If settings are applied before these connects, or if the boxes start checked, the poller would otherwise hold the wrong initial state. StartScan keeps its Closing() check on the window side.

Other files have to follow. The polling file shrinks to forwarding calls and the front-end handlers. The flash file loses FlashTerminated and exposes SetDevProgress. The panel class has to implement IDevView, and the write thread has to implement IFlashRun. The includes move to the station header.

Tests should drive the poller with a fake front end and check the following: a burst of notifications gives one scan; a failed scan reports through ScanFailed and leaves the list unchanged; a vanished device without a running flash is reported through DeviceGone and removed; the auto-flash and start-app settings reach the flash; and Shutdown during a running scan and flash returns without deadlock and leaves the list empty. A window-level test should confirm that destroying the form still closes every device.